The history list dialog opens slowly the first time. Its grid is created and measured in the desktop's default font before the Arial font it actually displays is applied. That first use of a font the screen never shows costs milliseconds. The grid should measure its cells in the display font only.

Right now OnInitDialog calls grid_.Create first and only then calls BuildGrid. BuildGrid is where gridFont_ gets built as Arial, sized by LayoutScale times 15, and handed to grid_.SetFont. So at creation the grid lays out its cells with the desktop default font. That is that font's first use in the process, and it pays the first-use cost for nothing. The layout is redone a moment later in Arial.

I'll build gridFont_ in OnInitDialog just before Create and give it to the grid through SetDefaultFont. Creation then measures in Arial from the start. BuildGrid keeps its SetFont(&gridFont_, true) call but stops rebuilding the font, so the object the grid points to is the same one created before Create. That SetFont call is probably redundant now, but it is harmless. I still need to check that SetDefaultFont exists on the grid class and copies or stores the font before Create runs. If it doesn't, it has to be added. A test should confirm that the grid's cell font at creation is Arial at the scaled size and that the default font is never loaded.